Scoring reports only the standard total and its terms. There is no way to see how a trained orientation-pair table would rate each structure. With --extended, each ok row should also carry the orientation-pair energy and the total with that energy added at its weight. This lets the new term be judged on real structures before it enters the main energy.

At present score_structure computes the total and the seven terms. If any of them is not finite it gives the reason "energy not a finite number" and returns; otherwise it marks the row ok and moves on to quality. The orientation energy reads the side-chain pairs. Those are prepared only when some term that needs them carries a nonzero weight, so with such weights zeroed the pairs would be missing. My plan is to ask prep_needs(weights) whether the pairs are already covered and, only if they are not, call prepare_structure for the side-chain points and pairs. That avoids preparing them twice in the usual case. Preparing unconditionally would be simpler but repeats work. The diagnostics from that second preparation I collect separately and drop, since the first pass already reported on the structure.

The orientation value is stored unweighted, and extended_total is total plus the table's weight times it. A non-finite extended_total has to reject the row in the same way as a bad term does. Callers still need to pass the table through ScoreRequest, and the writers need to add the two columns. A test should check that zeroing all weights gives the same orientation energy as the default weights, and that extended_total equals total + weight × orientation.